The absolute-URL data test checks only the outcome, href and scheme of each parsed URL. A parser that gets the whole string right but builds a wrong username, password, host, port, path, query or fragment would still pass. The test should compare every component against the expected fields in the test data.

Today the loop in AbsoluteUrlsParseOrFailAsTheDataSays counts and asserts only href and the scheme-plus-colon against the "protocol" field. The Url struct exposes username, password, host, an optional port, path, and optional query and fragment. None of these are compared, so a bug in how they are stored would go unnoticed as long as href serialises correctly. I want each of them checked against the matching field in the data: username, password, hostname, port, pathname, search and hash.

The data format differs from the struct in a few ways. Port is an integer in the struct, so I turn it into a string and use an empty string when it is absent. Search and hash carry their leading "?" or "#", while query and fragment do not, so I add the prefix. An empty query or fragment is written as an empty string, which matches the data format, where an empty search or hash is shown as nothing. Host is compared with "hostname", not "host", because the data's host field probably includes the port.

I leave the counters alone and use EXPECT so that every mismatch is reported, each tagged with the input. Probably I still need to check that path here holds the serialised pathname and not segments.